Two class registrations on one source line break the build. This happens, for example, when a helper macro expands to several ZY_REGISTER_CLASS or ZY_REGISTER_CLASS_NAMED calls, or when two are written side by side. The registration variables collide and the compiler reports a redefinition. Registration should work however many appear on a line.

The registration macro defines a static ClassInfo reference that calls ClassName::staticClassInfo(), so the class registers itself at static initialization. The variable name is built with ZY_CONCAT from the zyRegisteredClass_ prefix and __LINE__. Any two expansions that land on the same line get the same identifier, and that causes a redefinition error. It happens when a wrapper macro emits several registrations, since everything expanded from one macro call shares a line. I switch the suffix to __COUNTER__, which increases with each use in a translation unit, so every expansion gets its own name.

This only works if ZY_CONCAT adds a level of indirection so __COUNTER__ expands before pasting. It presumably does already, since __LINE__ works, but I'll check. __COUNTER__ is not standard C++ but GCC, Clang and MSVC all support it. I should confirm the project doesn't target anything else. The variables are static per translation unit, so counter values across units never clash. A test should register two classes from one macro invocation on one line, confirm it compiles, and check both appear in ClassRegistry.